A rebuild from a salvaged (damaged) database cannot carry index keys from the source the way a rebuild from an intact database can. This matters most for text indexes in sort orders the engine has no tables for. In those orders the rebuild either fails with 3343 or has to fall back to General order. The salvage source should be able to serve carried keys too, so repairs of damaged files keep their original sort order wherever the source's keys survive.

Today `RowSalvager::ReadPage` reads each data page of a table's definition. It collects the rows that decode, each with its count of cut values, and hands the surviving rows to the visitor. By then nothing records where a row came from. To carry a key, the rebuild probably has to find the source index entry that points at the row being written, by that row's page and slot. So I'll track the row pointer, `number << 8 | i`, alongside `rows` and `cuts`. I'll store it in a `visited_row` field on `SalvageSource::Impl` for exactly the span of `visit(rows[r])` and reset it to 0 afterwards. Zero works as "no row" because page 0 is never a data page. The alternative is widening `Row` or the visitor signature, which would touch every source. A side channel that is read only during the callback matches what `DatabaseSource::visited_row` is described as doing, and keeps the interface uniform.

I also need `visited_row()` and `index_file()` accessors on `SalvageSource`. The index pages of a damaged file are read from the same `MdbFile`. How carried keys cope with damaged index pages, and the new general-order fallback option, belong to the carried-keys and rebuild code and still need a look. Tests should pin down three things: `visited_row` equals page<<8|slot inside the visitor, is 0 outside it, and rows that are skipped (lost pages, keys that don't fit) never expose a location.